Two benchmark programs each carry their own copy of the code that runs `kestrin-pos find` as a child process and collects its resource use and wall time. The copies have already drifted. They read the exit code differently: one accepts only 0, the other also accepts 1 for "no natural loop". Their spawn-error handling is written differently too. The process runner should exist once and be shared. Each benchmark should still decide for itself which exit codes count as success, and `$KESTRIN_POS` should keep pointing both at another build for comparison.

In this file, runFind spawns the program named by $KESTRIN_POS, or KESTRIN_POS_PROGRAM when that is unset, with posix_spawn. It sends stdout to /dev/null and waits with wait4 so the rusage figures belong to that child alone. It retries on EINTR and times the run with steady_clock. It then turns the status into two booleans: ran (exited with status 0 or 1) and found (exited with 0). The other benchmark has almost the same function, but its Run has a single ok flag that is true only for exit 0. Both files declare environ and include spawn.h, fcntl.h and sys/resource.h for this one purpose.

The two copies differ in how they judge the exit code, so I don't want the shared helper to bake in either rule. Booleans like ran, found or ok encode one caller's policy. I'll have the shared struct carry the raw exit status instead, with -1 when the spawn fails or the child does not exit normally, for example when a signal kills it. Each caller then applies its own rule. This file's rule is that 0 means a loop was found, 1 means the search finished without a natural loop, and anything else, including -1, is a failure that calls SkipWithError. The other benchmark treats anything but 0 as failure, which matches what it did before. The helper goes in a header-only inline function under kestrin::bench, so neither benchmark target needs a new library.

Once the code moves, this file no longer needs the spawn, fcntl and resource includes or the environ declaration. Those move into the header. sys/wait.h and unistd.h stay in this file for now; I should check whether they are still used here or could go. The header has to include everything it needs on its own, such as cerrno, chrono and cstdlib, rather than rely on what the includer has already pulled in. It also uses KESTRIN_POS_PROGRAM, so every target that includes it must define that macro. That probably holds for both benchmarks already, but the build setup needs a look.

To test this, run each benchmark against a song that has a loop, one that is through-composed, and a bad $KESTRIN_POS path. Exit 1 must not cause a skip here but must cause one in the other benchmark. A spawn failure must give -1 and skip in both. The peak memory and timing figures should match what the copies reported before.